Several fuzz targets each carry their own private copy of the same helper: a JSON nesting-depth counter, and in the drawing fuzzers a check that nothing outside a clip rectangle changed. Keeping the copies in step by hand is error-prone. Each check should live in one shared place that every fuzzer uses, with unchanged behaviour.

This settings fuzzer defines `depth` in an anonymous namespace. A scalar counts 0, and an array or object counts one more than its deepest child. The fuzzer aborts if a successfully parsed value is not an object or if its depth exceeds `Settings::maxDepth`. The lockstep-script fuzzer has an identical `depth`, and two drawing fuzzers each duplicate `unchangedOutside`. I am moving these helpers into one shared fuzz-check header and calling them through the `FuzzChecks` namespace. Making them a header with `inline` definitions, or a small shared source, probably beats re-declaring them per file, because the whole point is one definition.

Here, the local namespace block goes away. I add the include and qualify the call as `FuzzChecks::depth`. The comparison and the abort condition must stay exactly as they are. The shared `depth` needs `<algorithm>` for `std::max` in its own header, since it no longer relies on this file's includes. The build rules for each fuzz target probably need to find the new header, which still needs a look. For tests, the existing fuzz corpora should keep passing. A check that a scalar has depth 0 and an empty object has depth 1 would pin the semantics down.